A newly created thermal image is supposed to read 0 °C at every pixel. Today it reads only approximately zero, close enough for a tolerance check but not an exact match. Callers and tests should get exactly 0.0 Celsius from a freshly created image.

Right now createdContent fills every pixel with count 27315 under a linear scale of 0.01 K per count with a zero offset. TemperatureTable::build then sends that through the Planck curve built from linearImagePlanck and back. Even with emissivity 1 and zero distance, that round trip and the 27315 × 0.01 multiplication add floating-point error. So the value comes out near zero but not exactly zero, and the test has to use EXPECT_NEAR with 1e-9. I could keep loosening tolerances, but "created at zero Celsius" should really mean exactly zero.

I'll move the zero point into the scale. I'll set the LinearScale offset to 273.15 K and fill the raw data with count 0, so 0 × 0.01 + 273.15 gives exactly 273.15 K. Then, in build, when a linear scale is present and the balance has gain 1 and offset 0, I'll skip the Planck trip and convert the scaled kelvin directly. Counts that give zero or negative kelvin become NaN. The test should then assert with EXPECT_EQ against 0.0 at a corner pixel. I also still need to check that camera files with a linear scale and non-unit parameters keep going through the Planck path.